When a flavour's configured folder is missing, empty or relative, loading the list file can end up searching the working directory. If the program happens to be started from a data folder, that folder is silently picked up or rebuilt. The same thing happens when the folder dialog is cancelled or returns a non-absolute path. In all these cases the flavour should fail to load with the standard "application stopped" error (id 123), naming the dialog that was left unanswered. The working directory should never be used.

Today FindListFile expands the value into a folder. If that folder is empty, it skips the search and opens the BrowseForFolder dialog. That only covers the empty case. A relative folder such as "data" or "./" is passed straight to FindFileOrFallback, which resolves it against the working directory. After the dialog, whatever comes back is run through WithTrailingSeparator and glued to rebuiltName. A cancel probably gives an empty string, and "." or "data" are relative too, so the rebuild target again lands in the working directory. The root cause is that "empty" is the only case treated as unusable, when what matters is "not absolute".

I'll add a small IsAbsoluteFolder helper: non-empty and starting with platform::kSeparator. A non-absolute configured folder is cleared, so it goes down the existing ask-the-user path rather than needing a second branch. After the dialog, a non-absolute result throws CRvcException with msg::kApplicationStopped, and the detail names browseTitle. I throw rather than returning a flag because callers already collect broken flavours from exceptions. The header comment needs updating to say this.

A test should run from inside a folder that could be rebuilt and cover several cases: a missing absolute folder, an empty one, "data", "./", and dialog answers of cancel, "." and "data". In every case the flavour must be reported broken with the exact reason text, and a strict load must raise 123.